Catalog files made on Windows store file names in code page 1252, so names with umlauts like "Für Jörg.png" do not point to the right images when the catalog is opened here. Names of files created on older Latin-1 systems, saved in the catalog exactly as the folder lists them, must still find those files. A catalog written back must read the same way again.

Right now ReadCatalogFile passes the file to TStringList::LoadFromFile. It removes byte-order marks from the start of each line, drops blank lines, and puts ImagesFolder() in front of names that have no folder. How LoadFromFile decodes a non-UTF-8 byte such as 0xFC needs checking. Either way, a Windows name like "F\xFCr J\xF6rg.png" should come out as "Für Jörg.png". The catch is a file whose real on-disk name is Latin-1 bytes, such as "Gr\xF6\xDFe.png". If I decode every line as cp1252, that name turns into valid UTF-8 text that matches no file.

So I will load the raw bytes once and split them two ways: one copy decoded as text, and one left as written. Where the two copies have the same number of lines and a given line differs, I use the raw line whenever a file with that exact name exists. Otherwise I keep the decoded line. The BOM stripping and blank-line skipping move into a shared helper so both copies get the same cleanup. The test should cover three cases: a cp1252 name without a folder that resolves into ImagesFolder, a Latin-1 name whose file exists and is kept as-is, and a missing "\xE4lter.png" that falls back to its decoded form. It should also write the list out with WriteCatalogFile and check that reading it again gives the same entries.